When a game sends the physics many non-finite values or far-off pushes, every rigid body's refusal writes its own log line. Each step can bring many more, and the log floods. Refusals of one kind across all bodies should be logged once per episode, so the log stays readable and the cost stays low.

Today RigidBody::SetVelocity, SetAngularMomentum and ApplyImpulse call LogMessage on every refusal: a non-finite input, or an impulse point farther than kMostPushArmUnits. The Simulator keeps only a step count, so nothing knows how much time has passed, and nothing is shared between bodies. A per-body throttle would still let a thousand bodies log a thousand lines, so the gate belongs on the Simulator. It keeps one LogEpisode per Refusal kind (NotFinite, FarPush, hence a two-element array indexed by the enum value). The clock is simulated seconds, kept in elapsed_, which Advance adds to on each substep. Wall time would change with frame rate and would not be deterministic in tests.

The header needs <array> and core/LogEpisode.h. OpensRefusalEpisode stays non-const because Opens probably moves the episode's state forward. The RigidBody side adds a private Opens that forwards to it, and the log text gains the "like refusals within a second" note. A test should pin down a few things. Two bodies refusing NotFinite within one episode log once. A FarPush refusal inside a NotFinite episode still logs. After enough elapsed simulated time, the same kind logs again. GetElapsed should add up to the substeps taken.